The visualisation window keeps an optional second window-sized bitmap, enabled per window through an option (the graph window turns it on), to compose the overlay in before copying to the screen. The platform already paints each window into an off-screen buffer that reaches the screen only when painting ends, so the overlay cannot flicker anyway. The extra bitmap costs memory on every resize and an extra copy on every paint. The overlay should be drawn straight onto the paint context, with no second bitmap and no option to enable one.

Right now CVisWnd stores m_useCompositionBitmap from Options::compositionBitmap. Whenever RebuildPicture recreates m_backBuffer for a new size, it also allocates m_compositionBitmap at the same size if m_useCompositionBitmap is set. CopyToScreen then takes one of two paths. The composition path blits the clipped box of the back buffer into the composition bitmap, calls DrawOverlay on it, and blits the result to paintDC. The other path blits the back buffer straight to paintDC and draws the overlay there. The option is documented as keeping the overlay from flickering. On this platform, though, window painting already goes through an off-screen buffer that is only presented when the paint finishes, so the intermediate never shows. The composition path pays for a second window-sized allocation and an extra blit and gets nothing back.

I'll remove the option entirely instead of just defaulting it to false. Keeping a flag that does nothing invites someone to turn it back on for a reason that doesn't hold. So the Options field, the member flag and the bitmap member all go, and the direct path becomes the only path. I'll add a short comment in CopyToScreen explaining why there is no intermediate, because that reasoning is easy to forget. The constructor still accepts Options for useCom, but this file no longer reads any field from it, so the parameter stays unnamed. The callers that pass the field need updating: CVisGraph and the RecordingVisWnd test helper. Other callers may exist and still need checking.

Behaviour stays the same: the overlay is drawn after the back buffer copy, over the same clip box. The platform tests worth relying on are the ones that pin down BitBlt from a source bitmap at an offset, including a rectangle that extends past the source edge, because CopyToScreen now depends on that directly.